Converting a WAV file fails or goes wrong for several kinds of file without a clear reason. If a chunk of odd size was written without its pad byte, every chunk after it is read from the wrong place. If the samples come before the format chunk, or the chunks before the samples are longer than the first block read, the file goes to the decoder, which can take it for raw samples and produce noise. Such files should be refused before anything is written, with a message that says what is wrong. Files that can be read should convert, however long their leading chunks.

Today `TWave::parse` returns a plain bool and hides why it stopped. It walks chunks by their sizes and, for an odd size, seeks to `start + 8 + size + 1`. When a writer left the pad byte out, that seek lands one byte into the next chunk, so its name and size are garbage and the walk breaks or goes astray. `Dosyadan` reads only the first block into a `QBuffer`, and any failure there returns nullopt, which hands the file to the decoder. A "data" chunk before "fmt " makes parse return `haveFmt`, which is false, so it ends up in the same place. In the streaming path `basligiOku` turns every parse failure into one generic "not a readable WAV" message. The decoder takes such files for raw samples, header and all, so the device file gets noise.

I want parse to report how far it got: a full read, bytes that ran out (a stream may still bring more), or chunks that cannot be followed. A three-way `TBolumler` result does that. Along with it goes an `FBolumHatasi` text for the operator. Every failure in parse then sets the reason. A cut RIFF header, a chunk header without its whole size field and a cut "fmt " chunk count as missing bytes. A non-RIFF start and "data" before "fmt " count as broken. Parse now also resets `FWaveInfo` itself, so `basligiOku` no longer has to. If "fmt " was already read and its format cannot be converted, that reason is given first, because it is the first fault in the file.

For the missing pad byte I could simply trust the size and read on from one byte earlier, but guessing wrong would still misread the samples. I look at both places instead, using a new `idAt` that peeks four bytes without moving on. If the padded position holds four printable characters, and either those are a known name or the unpadded ones are not, the pad byte is there. It is also there if the unpadded position holds no valid name. Otherwise I refuse, and the message names the chunk (unprintable bytes shown as "?") and its odd size. If either peek runs past the data, that counts as missing bytes, not a fault.

`Dosyadan` has to handle leading chunks longer than its first block. When the block parse reports missing bytes and the file is larger than the block, I seek to 0 and parse the file itself. Any result short of a full read is refused with `Gecersiz_Wav` and the reason, not passed to the decoder. The rate check becomes `bicimHatasi`, which first asks `SampleConverter(...).hasFrames()` and then checks the rate. Both paths then refuse compressed or narrow samples, and widths or channel counts the converter does not take, before anything is written. It has to be declared ahead of parse, because parse uses it.

In `basligiOku` a short buffer that does not start with "RIFF" is now refused at the end of the stream too. Missing bytes wait for more unless the header has grown past `kMaxHeaderBytes`, which gets its own message, or the stream has ended. A broken file reports `FBolumHatasi`. The `hasFrames` and rate checks after emplacing the converter fold into `bicimHatasi`, called before it.

Tests should check that an unpadded odd chunk is refused with a message naming it. A properly padded odd chunk followed by a LIST longer than the first block should still convert directly. Data before fmt should be refused. ADPCM or sub-byte samples should be refused by both `ConvertToSoundFile` and `ConvertWaveFile`, so sharing the list of ways between test suites helps.